The packet list uses more memory than it should on long captures. Every row's column texts are stored twice: once in the grid that displays them, and once more in a parallel per-row copy that the list keeps only so it can return a row's text for copying. Memory grows with every packet kept. I want each row's text held once, with no change in what the grid shows or what copying a row yields: the same cells, tab-separated, and nothing for rows out of range.

At present WriteRow builds a QStringList for each visible row. It stores that list in Texts, sized to Visible in WriteFrom, and also pushes each entry into the grid through Grid.SetCell. RowText reads back from Texts, and Clear has to empty it. The list is redundant, because the grid already holds exactly those strings at column c and grid row Index + 1. So for a capture that only grows, the list carries a second copy of all the cell text indefinitely.

The simplest fix is to drop Texts completely and have RowText gather the cells from the grid, using Grid.Cell(c, GridRow) for each of the Columns, then join them with a tab. The bounds check moves from Texts.size() to Visible.size(). Those two always matched, since WriteFrom resized Texts to Visible, so the valid range of 1 to Visible.size() stays the same. I could shrink Texts' storage instead, but that would still keep two copies. Reading from the grid is the only way to get a single copy. One nuance: a blank cell must give an empty string from Grid.Cell so the tab positions stay put. I still need to check how Cell behaves for a cell that has never been set.

Elsewhere the same memory effort continues. The sync path shrinks each sample's mark rows after decoding, and mark text now goes through str(), so the JSON export and graph drawing call it. A test should fill the list, then check that RowText for the first and last rows equals the expected cells joined by tabs, that it returns empty for 0 and for Visible.size()+1, and that after Clear it returns empty.